When libcrypto fails partway through a page, usually from a malloc failure, the encrypting file layer does not notice. Today the page cipher and the temp-file keystream return nothing and give no sign of failure, so a page can go to disk half-enciphered. A read can also hand the engine bytes that are neither plain nor cipher text. Every place that enciphers or deciphers should detect such a failure and fail that file operation with the out-of-memory I/O error the layer already uses for allocation failures. No partly processed bytes should reach the file or the engine.

At present every cipher call in this layer is fire-and-forget. TempCipher::apply fetches AES-128-CTR once into a static pointer and calls EVP_EncryptInit_ex2 and EVP_EncryptUpdate without looking at their results. Its context comes from EVP_CIPHER_CTX_new and is never checked for null. On the codec side, learnPageSize, decipherPages, mainRead, mainWrite, flushHeld, journalRead and rewritePages all call CryptPageAes, DecryptPage, EncryptPageTo or EncryptPagesTo as void functions. libcrypto allocates with malloc and reports failure through return codes, not exceptions. So an out-of-memory inside it leaves the buffer in some intermediate state, and we go on to write that buffer or copy it out to the engine.

The codec methods now return bool and are marked nodiscard, which forces every call site here to decide what a failure means. I want one answer everywhere: fail the operation with SQLITE_IOERR_NOMEM, the same code answeringNoMemory produces for allocation failures. I'll give it a local constant, kCipherFailed, so the intent is named once. The alternative would be to map failures to SQLITE_IOERR_READ or SQLITE_IOERR_WRITE per path. But the real cause is memory, and SQLite treats NOMEM as transient, which is what I want: the engine backs off and can retry.

TempCipher needs more than checked returns. If the context could not be created at construction, apply should try EVP_CIPHER_CTX_new again instead of failing for the life of the file. The static fetch has the same problem: a static raw pointer that came back null stays null forever. FetchedCipher, whose get() can retry, fixes that. It is probably defined elsewhere in the project, and I need to confirm that get() really retries and is thread-safe. A zero or negative length still returns true without touching libcrypto.

On reads, a failed decipher leaves the engine's buffer holding cipher text, or something partway to plain text. mainRead and tempRead will zero the whole output before returning the error. journalRead deciphers in place, so it zeroes its buffer and resets numberOffset to -1, so that the next read does not pair a stale page number with the next image. learnPageSize keeps the page size it already knew when the cipher fails, instead of recording the 0 that garbage would yield; a short file still gives 0 and success. All three of its callers, in mainRead, in fileControl for the page_size pragma check, and in rewritePages, propagate the error. On writes, flushHeld returns before writing anything, so every held page stays held and can be flushed again later. mainWrite fails both on the read-modify-write decipher and on the encipher loop. tempWrite fails before realWrite. In rewritePages the lambda passed to answeringNoMemory can now return kCipherFailed, which flows through the existing rc handling.

One edge case in mainWrite: the buffer may already be partly enciphered when a later page fails. That is harmless because nothing has been written yet. flushHeld is similar: EncryptPagesTo handles the batch as a whole, so one failure fails all of them.

The tests that encipher fixtures by hand need their calls wrapped, with ASSERT_TRUE or an explicit error string. New tests should inject a libcrypto allocation failure and pin down four things: a read returns SQLITE_IOERR_NOMEM with a zeroed buffer, a write leaves the file bytes unchanged, held pages survive and flush on retry, and temp files recover after a CTX_new failure.